When a song has no lyric file beside it or in the lyric folder, the player gives up at once: it shows "未启用歌词搜索！" when search is off, or "未联网！" when offline. It never checks for a lyric stored inside the song's own tags. Songs that carry their own lyric should show it even with search disabled or no network. The play tests need to allow for those messages now appearing later rather than immediately.

Right now playCurrentRow tries the lyric file next to the song, then the lyric folder. If neither exists, it checks ctx_.settings.searchWord and search.IsOnline right there on the UI thread, sets player.LyricLoaded to false and calls DrawInfo with the matching message. Only when both checks pass does it call startLyricSearch. So the song's own tags are never looked at. I want to pass row.path into startLyricSearch and move the search-off and offline decisions onto the worker, which runs after the embedded lyric has been read. Reading tags on the UI thread would be the simpler route, but that file read would stall playback. Putting it on the worker means the tag read and the web search share one path and one place to answer.

Because of that, the two messages no longer show up the moment List1_DblClick or playback starts. They appear after the worker answers. In PlayTest, the checks for "未联网！" and "未启用歌词搜索！" should poll with pumpUntil and print the current text if they fail. EXPECT_FALSE on LyricLoaded still holds for the fixture song. The worker is now shared with the artist repair, so another test should check that the search window stays closed while a repair is in flight. The SearchWord, ShowLyricSearchWindow and CloseLyricSearchWindow stubs go away, because they now have real implementations elsewhere.